Browsing the event journal gets slow on deep pages. An operator filtering, say, one device's alarms over recent months and jumping to page 1,000 waits far longer than on page 1. The total count for the same filter adds to that wait. We want the filtered journal query to stay fast however far into the results a user pages, and when the filter has a single value per field. The results must not change: the same events, in the same order, with the same total.

Right now GetEventsByFilter builds a WHERE clause from the time range and the filter lists. Each non-empty list becomes "column = ANY ($n)", even when it holds one value. The query is then "SELECT … FROM events WHERE … ORDER BY col dir LIMIT $k OFFSET $m", followed by "count(id)" with the same WHERE. I see two causes. With "= ANY", Postgres probably can't use an index led by the filtered column to return rows already in time order, so it sorts. And OFFSET reads and throws away every full row before the page, so page 1,000 fetches some twenty thousand rows just to discard them.

For a list of one value I bind the scalar and write "column = $n". Longer lists keep "= ANY". For paging I move LIMIT/OFFSET into an inner "SELECT id FROM events … ORDER BY … LIMIT … OFFSET", wrap it in ARRAY(...), and have the outer query fetch only "id = ANY" of that array. That way the skipped entries can come from the index alone, and only the page's rows are read in full. The outer query repeats the same ORDER BY, because "id = ANY" does not keep the inner order. Parameter numbering doesn't move, since page_args still ends with count then offset. I could have used a keyset or cursor instead, but that would change the Page/Count API, so I'm not taking that route. The count becomes count(*). That gives the same result, since id is presumably never null, and it can come from an index-only scan.

This probably pairs with a new migration, version 22, adding a combined index, so the migration tests' newest version and index count go up by one. Tests should pin down three things: a deep page holds exactly Count events in the right order, the total matches, and single-value and multi-value filters give the same rows.